Two problems with UDP ASSOCIATE. First, an association is torn down after "udp_timeout" of datagram silence: the control TCP connection gets closed even though the client still holds it open. RFC 1928 says the association lives as long as that connection, and clients that pause between bursts lose their relay. Second, when traffic is bypassed (sent directly), one association can reach only targets of a single address family. If the first direct target is IPv4, later IPv6 targets fail, and the reverse. Both families should work within one association, and silence alone should never end it.

Today udpAssociate replies to the client and then calls s->expireIn with config().udpTimeout. Each relay path keeps pushing that deadline forward: udpFromClient on every parsed datagram, udpFromNode on every decoded reply, and udpFromDirect on every direct reply. If datagrams stop for longer than udpTimeout, the session watchdog fires and closes the control connection. The comment in udpAssociate even says so ("or the watchdog closed it after udp_timeout of silence"). That goes against RFC 1928, where the association ends when its TCP connection ends. Silence on the datagram side is not a sign that the client left.

To fix the lifetime, I want the session to have no deadline at all once the association is set up. The Session struct gets a small holdOpen() that sets the deadline to Clock::time_point::max(). udpAssociate calls it in place of expireIn, and I delete the three expireIn refreshes in the relay loops. The session then ends only when a socket does: the sink read on s->client returns, or close() runs. One risk remains: a client host that vanishes without a FIN would leave the association open forever. So I also turn on TCP keep-alive on s->client, and the kernel will eventually fail that read. I considered raising the timeout or tying it to the control connection's idle time, but any timer still kills a legitimate quiet client. Keep-alive answers the real question, whether the peer is still there.

The family problem comes from the single `direct` socket. relayFromClient opens it lazily with openOutbound(t, a.direct, target.address()), so its family is fixed by the first direct target. After that, send_to a target of the other family fails silently because ec is ignored. I split it into direct4 and direct6, and pick one by target.address().is_v4(). Each is opened on first need and gets its own udpFromDirect reader. I considered a single dual-stack IPv6 socket with v4-mapped addresses, but openOutbound may bind to a configured interface address and dual-stack behaviour varies. Two plain sockets keep things simple.

udpFromDirect now takes a reference to the socket it serves. The reference stays valid because the coroutine also holds the shared_ptr to the Association that owns both sockets. Close() must close direct4 and direct6 so both readers' async_wait calls fail and their loops exit. A socket that was never opened closes harmlessly. The reply header size, `room` of 3 + 19, already covers IPv6 senders, so replies from direct6 fit without change.

Edge cases: if openOutbound fails for one family, that datagram is dropped and the next datagram to that family tries again, and the other family is unaffected. The reader is spawned only when the socket is first opened, so a family never gets two readers. Routing through the node does not change.

Tests should pin both behaviours. For the first, set udpTimeout, idleTimeout and connectTimeout to 1, do one round trip through the relay, then sleep past all of them. Another round trip must still succeed, and a non-blocking recv on the control connection must show it is still open. For the second, with everything bypassed, alternate datagrams to an IPv4 echo and an IPv6 echo on ::1 over one association, with each family used twice. That proves both sockets coexist and the second use of each one works.